Restoring a world from a path that leads to a FIFO, rather than a regular file, can hang. It hangs while the game-folders lock is held, so a profile switch waiting on that lock stalls as well. Such a path should be refused at once as "not a file", and the lock should never be held up by it.

Today world_restore_blocking takes a shared lock on state.game_folders_lock() and then works through the worlds folder. Somewhere after that, the archive is opened. If the path names a FIFO, a blocking open waits for a writer, and it waits with the shared lock held. A profile switch that needs the lock exclusively is then stuck behind it. The archive side is being changed to open with O_NONBLOCK and to fstat the descriptor it opened, and that fixes the hang inside open_package. But a stat-only pre-check, bedrock::require_package_file, is what lets me refuse the path before the lock is taken at all. So I call it first and return its error unchanged, reason notAFile. The install path does the same.

The pre-check is not enough by itself, because the path may change between the stat and the open. That is why open_package still checks the file it actually opened. A path that cannot be stat'ed comes back as the I/O error naming it. Links are followed, so a link to a real archive still restores. The header comment has to say all of this. Tests should pin down that a FIFO, a folder, a device link and a link to a FIFO are all refused promptly with kind Io.